When the desktop sign-in poll sees an approval, it looks up the app's desktop state on its own to take the pending token. A caller that already holds a specific state, such as the link poll or a test client, cannot make the poll work against that state. The poll should act on the state its starter gives it.

Today run_desktop_login_poll and start_desktop_login_poll receive only the app, the API URL, the login code, the verifier, the web URL and the interval. On an "approved" answer, decide calls take_login_completion(app, login_code), which fetches the state through desktop_state(app).value_or(nullptr). That hidden lookup ties the task to whatever the app reports at that moment. run_link_poll already holds a shared_ptr<DesktopState> and claims and clears the pending sign-in on that object, yet the inner poll reads from a separately fetched one. The tests also have to trust that client.state and the app's lookup agree.

I'll pass a shared_ptr<DesktopState> into both poll functions. The coroutine then keeps the state alive for its whole run, and decide hands state.get() down. take_login_completion takes a raw DesktopState* and keeps its null check, so a null state still gives Stop. I'll update the browser-login start, run_link_poll and the test spawns. Tests should confirm that an approval takes the token from the passed state and that a null state ends the poll.